Two problems in the PPV/OSD startup. First, nothing stops a second copy of the same program from starting, and a second copy queues every order twice. Second, if a web or tralun database file lacks a table the program depends on, nothing says so at startup, and the failure shows up later somewhere else. Wanted: a second copy exits at once, and the first time both databases open, any missing table the program uses is logged.

Today arrancaPPV opens the log, sets TZ, parses the options and fills tEntornoPPV, with no guard against a second instance. initDb closes and reopens both databases, then reads codtimezone and subtimezone. It never checks that the tables each program reads actually exist. I want each program to state its own table lists, for the web and tralun databases, in tArranquePPV, since only the program knows which tables it uses. arrancaPPV copies those lists into the environment. For the lock I use sys::takeProgramLock keyed on arranque.ident, which keeps ppv and osd apart, and return 1 on failure to match how -v ends. The lock comes after usage and -v handling, so those still work while another copy runs.

initDb runs again on every reconnect. Checking on each call would repeat the log lines, so a tablasVistas flag makes the check run once. The flag is set only after both reabre calls succeed, so "first time both open" really means that. norvadb::compruebaTablas should log one line per file, and what it logs still needs a look. A missing table is only logged; it does not make initDb return false. Every tArranquePPV initializer has to add the two lists. Tests should cover a second copy returning 1, a missing table logged exactly once across repeated initDb calls, and no table check when a database fails to open.